After every data restore, the bank is vacuumed unconditionally. For a large bank this takes seconds and holds a full copy of the bank in memory, even when the restore freed almost nothing. The bank should only be compacted after a restore that leaves a substantial share of the file unused.

At the end of TDataBackup::Restore, once the backup bank is detached, the code always calls TLanBs_Main(m_bankFile).Vacuum(). A vacuum rewrites the whole bank through the cipher and keeps a copy of it in memory. A restore that only replaces a little data pays that full cost and gains next to nothing. I want to measure how much of the file is free and vacuum only above a threshold. SQLite reports this directly: PRAGMA freelist_count divided by PRAGMA page_count. I'll add a FreePageShare method next to Vacuum on the SQLite connection. It returns 0 when page_count is 0, so an empty file never divides by zero.

The threshold is a named constant of 0.2, and the bank is compacted when the share is at or above it. The restore result, safety, is returned as before. Tests should cover three cases: a restore that frees a large share triggers the vacuum, one below 0.2 leaves page_count unchanged, and an empty database yields 0.